The link's status text (messages such as "Ram verify error" or the CRC lines) goes straight to standard output. Callers cannot direct it elsewhere, and tests have to use gtest's internal stdout capture to check it. The link should write its text to whatever stream the caller supplies.

Right now TPropeller prints its reader and EEPROM progress to stdout. The reader-session tests read that text back through testing::internal::CaptureStdout and GetCapturedStdout. Those calls are internal gtest API, and they catch anything else that writes to the process's stdout as well. The console path has a similar problem: CreateLink gets a TConsole but ignores it, so link text skips Console.Out. I'll have TPropeller take an output stream at construction and not keep a global hook. Then the console can pass Console.Out, and each test can own a std::ostringstream.

In this fixture, Out is declared before Link so the stream exists before Link is constructed with it. ReadBackWith clears it with Out.str("") before each read so that only that read's text lands in Printed. Every other place that constructs a TPropeller has to pass a stream as well. Tests that never look at the output can pass std::cout and include <iostream>. That covers the fuzzer, the simulator tests, the encoder and LFSR tests, and the pty line helper. The tests should pin exact output through the stream, for example that a failed download leaves exactly "Ram verify error\n" in it.